The main window class has grown into a catch-all. The word-processor connection, with its thesaurus and spelling tools, lives as window members and depends on the whole UI, the document and the dictionary store. It needs only a few collaborators: the desktop for message boxes, a parent widget, the search host that shows result lists, and the tool buttons. That makes the logic hard to read and impossible to test without building the full window. I want the connection and the two tools pulled out of the window so they stand alone, with unchanged behaviour for the user.

Today this file defines window members directly. `wordService()` lazily creates a `HunspellWordService` in `word_`, and `setWordService` swaps it for a test double. `FunWord_click` returns if `busy()`, flips the checked state of the "FunWord" menu item, and then calls `openWordConnection` or `chiudiword`. Opening passes the encoded `ravorPath_` to `openWordService`. On failure it prints `ravorProblem_` to standard error and shows a message box with the fixed title and text and the cause in the details. On success it enables the Thesaurus and Spelling buttons. `showThesaurus` and `checkSpelling` read `ui_->textb`, run the lookup into a `WindowWordSink` over `*host_`, and call `finishList`. `Indirdiz_Click` opens a `DictionaryViewer` on `store_`.

The tools only touch a small set of collaborators. They use `desktop_` for the message box, a widget as the box's parent, the search host, and the tool buttons. They also need the scratch document path and its problem text. The member form hides this behind the whole `MainWindow`, which keeps widening as more interfaces are split off, such as the handler and file-window roles. I will give the word tools their own class. It gets references to the desktop, the parent widget, the `WindowSearchHost` and the `ToolButtons`, and it owns the service pointer. Open and close become `open()` and `close()`. The lookups become `thesaurus` and `spelling`, and they take the `QLineEdit` to read, so the class never reaches into `MainWindowUi`.

Some things stay with the window. The busy check and the toggling of the menu item belong to window state and the menu, so `FunWord_click` probably stays a window handler that calls into the new object. `Indirdiz_Click` depends on `store_` and has nothing to do with the word connection, so it leaves this file. The window side now includes `dictviewer.h`, which suggests it goes back into the window. The scratch path and problem string are set wherever the data folders are found. The new object cannot read window fields, so a setter hands them over. I need to check every place that currently assigns `ravorPath_` or `ravorProblem_` and route it through that setter after the object exists.

Construction order matters. The object takes `*ui_->tools` and `*host_`, so it is created in `Form_Load` after `setupToolbar` has made the buttons and after the host has its test field. Any code that reaches the word tools before that point would hit a null pointer. I need to check that no handler can fire that early. Existing callers of `setWordService`, probably tests, will move to the new object's `setService`.

The edge cases keep their behaviour. `close()` still disables both buttons first. It calls `closeWordService` only when a service has been created, and it ignores closing errors, as the comment explains. `open()` still creates the Hunspell service on demand. The failure message box now takes `parent_` rather than the window's `this`. Since the window passes itself as the parent, the box should sit where it did before.

Tests can now build the object without a window. They need a fake desktop, a search host, tool buttons and a stub service through `setService`. The tests should pin down these cases:
- A failed open shows the fixed title and text with the cause in the details, and leaves the buttons disabled.
- A successful open enables both buttons.
- Close disables them and skips `closeWordService` when no service exists.
- Thesaurus and spelling pass the field's bytes to the service and end with `finishList` on the host.